The mapping table's locking rules exist only as comments: which fields mappingLock guards, which helpers need it held (shared or exclusive), and which must be called without it. Nothing checks them, so a new caller can easily read the containers unlocked or take the lock twice. On top of that, the end-of-cycle pass that records each mapping's last-good time and failed-cycle count lives in the diagnostics code and reaches directly into the table's containers. The rules should be checked by the compiler's thread-safety analysis, and that pass should belong to the table, with behaviour unchanged.

Today MappingTable guards plcToRobotMap, robotToPlcIndex, robotToPlcGroups and nextId_ with a std::shared_timed_mutex. Every rule about that lock is a comment: "GUARDED_BY(mappingLock)" written after the field, and "REQUIRES: mappingLock held" above addRobotToPlcMapping, publishLocked and markServiceDown. Callers build std::shared_lock and std::unique_lock by hand. Because the standard types carry no capability attributes, Clang's -Wthread-safety sees nothing, so the comments can drift without warning.

I want to switch the member to the annotated gw::SharedMutex from service/mutex.h and use its gw::ReaderLock and gw::WriterLock scopes everywhere the lock is taken. That includes the engine's loop, getPlcToRobotValue, getDiagnostics and the tests and benches that peek at state. Then the comments become real attributes. The public entry points that lock internally (add, remove, state, direction, addresses, publish, the copy helpers) get EXCLUDES(mappingLock). The mutators used under the writer lock get REQUIRES. publishLocked and markServiceDown get REQUIRES_SHARED, because the synchronisation thread writes their atomic fields while holding the lock only shared. The containers and nextId_ get GUARDED_BY. I prefer this to adding more comments or runtime asserts, because the analysis catches the mistake at build time on every call site.

The cycle-outcome pass is the awkward part. noteMappingOutcomes is a free function in the diagnostics file. It walks impl.mappings.plcToRobotMap and robotToPlcIndex and relies on syncLoop already holding the shared lock. Once those fields are GUARDED_BY, that function is flagged unless I annotate it with a requirement on another object's lock. Moving it into the table as noteCycleOutcomes(nowMs), marked REQUIRES_SHARED, is cleaner: the loop already holds the ReaderLock around markServiceDown, so the call sits in the same block. The caller passes steadyMs(done), so the time is still the lastGoodMs convention. The logic stays the same. A MappingGood state stores nowMs, MappingNew is left alone, and any other state bumps failedCycles. That bump is a load followed by a store, which is fine because only the synchronisation thread writes it.

copyPlcToRobot moves into the header as a template taking a predicate, matching copyRobotToPlcGroups. The unfiltered form just forwards an always-true predicate. A template has to be defined in the header anyway, and this lets a pass copy only the records it needs under one short shared lock. The out-of-line definition goes away.

There is one analysis quirk to handle. The stress test computes the name set inside a lambda passed to EXPECT_EQ. The analysis does not carry the enclosing ReaderLock into the lambda body, so the guarded reads there would warn. I'll hoist the set-building into the surrounding scope where the lock is visibly held. I should also grep for any other lambda that reads the containers under an outer lock. The allGood lambda in the cycle benchmark takes its own ReaderLock, so it should be fine. The "taken before connectionMutex" ordering stays a comment for now; expressing it needs the link's mutex annotated too, which still needs a look.

For tests, the main check is that the whole tree builds warning-free with -Wthread-safety. Beyond that, the stress test must still show the listing agreeing with the containers. I also want a focused test of noteCycleOutcomes: a good mapping gets lastGoodMs set to the given time, a new one is untouched, and a failed or service-down one has failedCycles increase by one per call. Finally, the filtered copyPlcToRobot should return only matching records and keep the map's order.